The headless host's signal tests and several other test suites produce static-analysis warnings. Assertions on optionals are not seen by the checker as guarding the dereferences after them. Size constants are built by int multiplication and then widened. A string literal is pushed into a vector of strings, a default `json` is returned by naming its type, and a test label is built by chained string concatenation inside nested loops. I want these tests to pass the linter cleanly, with every test checking exactly what it checks today, so that new warnings stand out instead of being lost in known noise.

In the headless signal tests, `host.read_line()` returns an optional line. The tests check it with `ASSERT_TRUE(line)` and then dereference `*line`. gtest stops the test when that assertion fails, but the optional-access checker probably does not model `ASSERT_TRUE` as a guard, so each `*line` is reported as unchecked. The other suites have the same pattern with `peers_.next()`, `states_.next()` and `receive()`. One of them dereferences `peers_.next()->action` with no check at all, and that needs its own assertion.

I will use a shared assertion macro from `nuvex/test_support/assert_has_value.hpp`, named `ASSERT_HAS_VALUE`. It probably expands into an explicit `has_value()` test that the analyzer understands. It should still accept a streamed message, because calls like `ASSERT_HAS_VALUE(line) << name << ": no progress"` depend on that. I prefer this to suppression comments or swapping `*x` for `x.value()`. Suppressions hide real misuse. `value()` would turn a missing line into an exception rather than a clean assertion failure with the context message. One macro in test_support keeps every suite consistent.

The remaining warnings are mechanical, and behaviour must not change. `4 * 1024 * 1024` is computed in `int` and then widened. Writing it as `std::size_t{4} * 1024 * 1024` does the arithmetic in the target type, and the value stays the same. The same applies to the 9 MiB note and to `senders * per_sender`. `environment.push_back("NUVEX_LOG=nuvex=warn")` becomes `emplace_back`. `return json();` after the failure in `answer` becomes `return {};`. The label `server_kind + ", " + ending` is built inside two nested loops, so I will build it with `fmt::format("{}, {}", ...)`, which produces the same text. I still need to confirm that `fmt` is reachable from this file. If no existing include brings it in, I will add `<fmt/format.h>`. The other suites also take by-const-reference parameters and get `reserve` calls. The receive-wake enum can use a narrower `std::uint8_t`, since its values only go up to 2.

No new test is needed, because these edits only restate existing checks. What matters is that the suites pass as before, with the same failure messages. The linter run over the test targets should then report none of these warnings. The one place that now asserts before using `Left` gains a real check: if the next peer event is missing, the test now fails cleanly instead of dereferencing an empty optional.